The shell tests also test the Qt help viewer. That is a platform piece, not shell behaviour. Its test leaves a real help window open among the application's top-level widgets while later tests in the same run go on. The shell tests should cover only the shell. They should pull in no platform services or text-browser widgets, and leave no stray windows behind for the tests that follow.

Right now the QtHelpViewer test writes a help page into a temporary folder. It checks that a missing file opens nothing and that asking twice reuses one window. It then walks QApplication::topLevelWidgets() looking for a visible QTextBrowser. That window is never closed, so it probably stays open for every ShellTest, OptionsWindowTest and single-instance test after it. Any of those that count or look through top-level windows could then depend on test order. The test is also the only reason this file includes the platform services header and QTextBrowser. I'm deleting it together with those two includes rather than adding cleanup code to close the browser, because the viewer's behaviour is not what this shell test file is about.

Whether the viewer's own behaviour is still covered needs a look. If nothing else covers it, it deserves a test beside the other platform code, one that closes its window afterwards. That test should still pin down three things: a missing file returns false, a second call returns true without opening a second window, and the page text is what gets shown. After the deletion, the single-instance test just before it should still end with its claim on the crashed folder. The rest of the file should build without the dropped headers; I'll check that nothing else here relied on them.